When two desks share a folder and desk B deletes model 7, or deletes it and adds another model under number 7, desk A's model list still shows the old entry. Clicking it to modify opens a blank editor, whose save then fails with message 872, or opens the editor on B's model instead. A should instead say the model is gone, open nothing, and refresh the list.

Today `modelo1::Flex_Click` reads the number from column 2 and calls `cartas::irAModelo` without checking the result. In the EditarModelos case it then opens AppeCartas no matter what. If another desk deleted the model, the cursor lands on nothing and the editor comes up blank. If another desk added a model under the freed number, the number matches that new model, and the editor opens on it. Matching by number alone cannot tell the model that was listed from its replacement. So I keep each row's IdMODE (the table's `marcador()`) in the number cell's `Qt::UserRole` data. A new `irAModeloListado` requires both that the number exists and that the cursor's marker equals the listed row's id. When it fails, `perdido(1254)` rebuilds the list and shows the warning, and `Proposito` is left unset. The claim path, used when the purpose is not EditarModelos, keeps its plain `irAModelo` call.

The existing two-desk test table gets two EditarModelos cases, Borrado and Sustituido, next to the "número tomado" case. They should check that A sees the message, that no editor opens, and that the refreshed list shows the models as they now are.